Tests cannot build a SessionHandler that uses their own authorizers, because the only constructor always creates its own web and agent Authorizers. Tests need to supply replacement authorizers while keeping the handler's normal setup, such as its allowed request methods.

Today the protected default constructor of SessionHandler hands new Authorizer(WEB_SESSIONS) and new Authorizer(AGENT_SESSIONS) straight to the NRV::API::SessionHandler base. It also seeds m_allowedMethods with GET, PUT, POST and DELETE. A test has no way to slip different authorizers in. I want a second protected constructor that takes a web and an agent NRV::API::Authorizer pointer and takes ownership of them. I won't copy the initializer list into it. Instead the default constructor delegates to the new one, so the allowed-method setup lives in one place and the two paths cannot drift apart. Ownership probably follows what the base class already does with the pointers it receives. That still needs a look, but the header comment will say the new constructor takes ownership.

The constructor stays protected beside the default one. That way only a subclass, such as a test fixture, can reach it, and instance() keeps building the production handler. The header needs the matching declaration. A test should check that a handler built through the injected path still accepts the four default methods. It should also check that the supplied authorizers are the ones asked during login and commissioning.